The viewer has no way to fire a software trigger, and nothing checks that a camera in triggered mode waits for triggers and then delivers exactly one image per trigger, numbered in order. Users of trigger-mode cameras need this to work reliably, and the behaviour should be covered by an automated test so it cannot silently regress.

The recovery tests already start a CameraSession against the virtual camera and check that delivered frames go up, but only for free-running acquisition. A triggered setup is not exercised, and the session probably cannot issue a software trigger yet. I want CameraSession to expose a trigger() call that sends one trigger to the open camera. The virtual camera should switch to trigger mode through a feature file that the build installs under share/virtual-triggered next to the binaries, selected with VCC_FEATURE_DIR. That keeps the test on the real plugin path instead of a mock. The build and install rules for that feature directory, and the trigger call itself, still need writing.

The test should first show that nothing arrives without a trigger by waiting about 500 ms and checking that delivered stays at zero. Then it fires three triggers back to back and waits up to 5 s for delivered to reach 3. After a short extra wait, delivered must still be 3, which proves no extra frames come in. misnumbered must be zero, so frame numbers keep counting up from one trigger to the next. Firing the triggers quickly in a row also checks that none are dropped or merged.